When the converter runs short of file descriptors or memory, the batch reports the wrong cause. A drawing that is perfectly sound gets told as "could not be read". With several workers under a tight descriptor limit it is even told as "not a drawing of that kind". Users then chase a corrupt file that does not exist. The batch should give the real reason, such as too many open files or out of memory. Running with more jobs should report and convert exactly what a single job does.

Today a failed open or a failed allocation in the file layer just returns false or an invalid handle. By the time the batch decides what to print, the real cause is gone. OpenRegularForReading returns INVALID_HANDLE_VALUE with no note. The catch blocks in ReadWholeFile and ReadFilePrefix swallow bad_alloc. FileBytes::reserve drops a failed VirtualAlloc. The JWW and JWC readers turn bad_alloc into a message that the batch can't tell apart from a bad file.

I want a small per-thread record of the first shortage met. The failure sites note it, and the batch takes it once when a file fails. It has to be thread-local because workers fail independently, and a shortage on one worker must not colour another file's verdict. Keeping only the first note matters because one shortage often cascades into a second one. The first is the cause. Taking it clears it, so a later sound failure isn't blamed on an old shortage. Passing an error code up every return path would touch far more signatures. For errno and GetLastError I need a helper that maps EMFILE and ERROR_TOO_MANY_OPEN_FILES to Descriptors. I should check whether ENFILE and memory errors map too.

The unit test should pin down several points. A missing file notes nothing. A note on one thread is invisible to another. The first of two notes wins, and the take clears it. Setting errno or last-error to "too many open files" and noting it yields Descriptors. The CLI test should sweep ulimit -n across limits and jobs 1 to 3. It requires identical output and written files across job counts, and never a "not a drawing" or "could not be read" message.